Whether a candidate row was read left to right or right to left is stored as the bare numbers 4 and 8. The names for them live only inside the row-assembly file, and the row-storing code elsewhere compares against a literal 4. Code outside that file is starting to need to ask for rows read one particular way, for example when looking for a component's rows beside a DataBar. For that it needs one shared, named meaning for the two directions, so every part of the decoder agrees on them. Decoding results must not change.

Right now this file defines kForward as 4 and kReversed as 8 for its own use. start_record sets a new record's direction from the detection type. procDcd only joins a detection to records of the same direction. take_second_codeword picks which slot to fill or advance by direction and state. Outside the file, RowRecord's direction field is documented only as "4 left to right, 8 right to left", and store_row decides whether a line is reversed with a direct comparison against 4. So the meaning sits in three places, two of them as bare numbers.

What drives this is the walk over stored lines that looks for a component's rows beside a linear symbol. It is gaining a direction to filter on, and the DataBar-side code will pass "forward" or "reversed" depending on whether the composite stands above or below. Those callers cannot reach a constant that is private to this file, and repeating 4 and 8 there would add yet another copy. The natural home for the values is the header, right beside RowRecord, because that is the struct that carries them.

I keep the values as int32_t 4 and 8 rather than switching to an enum class or a bool. The direction field stays an int32_t. The walk also uses 0 to mean "any way", which an enum would have to grow a member for. Changing the values would risk anything that still compares against the raw numbers. Whether any other place compares a record's direction to 4 or 8, or stores one, still needs a look across the project. Keeping the numbers identical means a place I miss stays correct, just unnamed. The new "any" value of 0 does not collide with either direction.

In this file I drop the local constants entirely instead of aliasing them to the shared ones. Two names for one value would invite drift. Every use in start_record, procDcd and take_second_codeword then switches to ROW_FORWARD and ROW_REVERSED with the same logic. store_row moves from the literal 4 to the named constant, and the field's comment in the header names the constants rather than the digits.

Behaviour should be unchanged, so the tests should pin down sameness. Symbols that decode today, both forward and reversed rows and including those taken through the double-codeword path, should give identical results. line_reversed should come out the same for each stored row. A record begun from a forward detection type should carry the shared forward value, and one from a reversed type the reversed value. procDcd should still refuse to join a detection to a record of the opposite direction.